The tests and the screenshot tool still write and read settings by spelling out section and key strings such as "Install"/"Directory", "Install"/"HL_Dir" and "Auto Execute"/<bot>. The spelling already drifts ("HL_Dir" in one test, "HL_dir" in another). They should use the same named settings that the program uses, so a renamed or miscased key cannot go unnoticed.

Today, TestGameSetup::startUpOutcomes seeds the stored game and Half-Life folders with settings->save(u"Install"_s, u"Directory"_s, …) and save(u"Install"_s, u"HL_Dir"_s, …). acceptedFolderIsRemembered reads them back with get(u"Install"_s, u"Directory"_s) and get(u"Install"_s, u"HL_dir"_s). The second read uses a lowercase "d", unlike the write. Whether that still matches depends on how the settings backend treats case, which I would rather not rely on. Every test that hand-writes these pairs is coupled to the on-disk layout, and one typo silently seeds or checks the wrong entry.

I'm switching the tests to the typed accessors. Single values go through setValue/value with AppSettings::Key::GameDir and AppSettings::Key::HalfLifeDir. Per-bot autostart files go through setValue with AppSettings::Family::AutostartFile plus the bot name. I'm not adding string constants in the tests, because that would still leave the layout duplicated outside the settings class. The same swap is needed in MainScreenHarness, TestMainScreen, TestAndroidMain and the screenshot tool's main. I should still check what else calls save/get.

The assertions keep their meaning: after selectDirectory returns Done on both passes, the stored game folder and Half-Life folder must equal the fixture's values. These tests now also pin down that selectDirectory writes through the same keys that value() reads.